Loading a model's description file is wasteful. Each section reader (parameters, registers, alarms, wave register definitions, maintenance tools) receives the raw lines and the file name and builds its own line table from them. On large description files, and in the fuzzer that runs every reader over one input, the same text gets processed over and over. The file should be prepared once and shared by all readers, and every reader must return exactly the same results and errors as before.

Right now ReadModelSnapshot calls ReadParameterSection, ReadRegisterSection, ReadAlarmSection, ReadWaveRegDefSection and ReadMaintenanceToolSection, passing s.lines and relativeName to each. Each reader starts by building its own DescriptionText from those arguments, so the model file's line table is built five times. I want the snapshot reader to build one DescriptionText over s.lines and relativeName and pass it to each reader. That means each reader needs an overload that takes a const DescriptionText&. I'm keeping the QStringList and file signatures as thin forwarders so that other callers still compile and keep their behaviour. The readers' bodies already work against `text`, so moving the construction out should not change any parsing.

DescriptionText probably keeps a reference to s.lines. That is fine here, because s outlives every call and s.lines is not modified until the reads are done. It is still worth checking. The new overloads belong in a shared readers header, which this file has to include. The system-file readers and the fuzzer should switch over the same way. A test should check that the snapshot and each reader give identical entries and error line numbers whichever overload is called.